When the window's zoom is zero, the vectors view and its rulers should still render cleanly: the grid should draw nothing and the rulers should come out blank instead of drawing marks or tripping over a degenerate scale. A regression test should hold this in place.

The view asks its host for the window zoom, and the recording host in the tests has so far always passed through to the base TVectorsViewHost::WindowZoom. That makes the degenerate case, a zoom of exactly zero, impossible to exercise. I give the recording host a windowZoom field, where a negative value means "use the document's zoom" and any other value overrides it. That lets a test force zero without touching the document. Other code that reacts to zero probably divides by the zoom or steps the grid and ruler ticks by it, so those places still need a look.

The test turns the grid on, sets the zoom to zero and repaints, then expects no grid-coloured pixels along row 224, columns 0 to 399. It then grabs a 400 by 20 TRuler attached to the view and asserts that every pixel's gray is above 150, meaning nothing dark is drawn. Separately, I am cleaning up the no-op ObjectDragged hook and its call in TObjectItem::MouseMove, because dragging an object moves nothing.